The voice process links flite and the PulseAudio simple client directly, so every run maps them and the dozen audio libraries they pull in, even when speech goes through speech-dispatcher and the flite engine is never opened. That makes the process larger at rest than it needs to be. It also means a machine without flite or the sound server's client library cannot start the process at all. I want those libraries brought in only when the flite engine actually opens. If they are missing, opening the engine should fail with a readable reason instead of the whole process failing.

Today `FliteEngine` calls `flite_init`, `register_cmu_us_kal16`, `flite_get_param_int`, `flite_text_to_wave` and `delete_wave` directly. It also calls the pa_simple functions for new, free, write, get_latency and flush, plus `pa_strerror`. Because these are plain calls, the dynamic linker resolves them at process start. So the flite voice library and libpulse-simple, with everything they depend on, are mapped whether or not this engine is ever chosen. Loading them myself with dlopen when `open` runs keeps a speech-dispatcher-only process small. It also turns a missing library into an ordinary failure of `open` that carries a reason.

I keep the headers, because the types (`cst_voice`, `cst_wave`, `pa_sample_spec`, `pa_buffer_attr`, `pa_usec_t`) and the constants like `PA_STREAM_PLAYBACK` are still needed. I take each function pointer's type with `decltype(&::name)`, so a signature mismatch shows up at compile time rather than as a silent cast. The pointers live in one struct behind a function-local static, `lib()`. A `loadLibraries` wrapper runs the load exactly once through a static const bool and remembers the failure text. That way a second `open` after a failure returns the same reason and does not retry dlopen. Static initialisation is thread-safe, which matters because the playback thread later uses the pointers. It only reads them after `open` has succeeded, though.

I open `libflite_cmu_us_kal16.so.1` and `libpulse-simple.so.0` with their versioned sonames, since the unversioned .so links are usually only in dev packages. I use RTLD_NOW so a broken dependency chain fails immediately, and RTLD_LOCAL so nothing leaks into the global namespace. I resolve the core flite functions through the voice library's handle. dlsym on a handle also searches that library's dependencies, which is why `flite_init` is found through the kal16 handle. The same goes for `pa_strerror`, which lives in libpulse and not libpulse-simple. A small generic lambda does each dlsym, and the first missing symbol names itself in the reason. The chain of && stops at that first miss.

There are edge cases. If the voice library opens but the pulse one does not, the first handle stays open. That is harmless, because the load never repeats. The handles are never closed, which is deliberate for the process lifetime. `soundServerError` now goes through `lib().strError`, so it must only be reached after a successful load. Every caller sits on the connect or playback paths that follow `open`, so that holds. The message for a missing symbol says flite could not be loaded, even for a pulse symbol. That is slightly loose, but it still names the symbol.

Elsewhere, the build must stop linking flite, the kal16 voice and pulse-simple into this target, and probably add the dl library if the toolchain needs it. Otherwise the point is lost. The `extern "C"` declaration of `register_cmu_us_kal16` stays, only for its type. Packaging may need to list these libraries as optional or recommended rather than hard dependencies; that needs a look.

A test should check that with speech-dispatcher selected, the process maps neither library, for example by inspecting the process's loaded modules. It should also check that with the libraries absent, `open` returns false with the "not installed" reason and the process keeps running. Finally, with them present, speaking, stopping mid-text and reconnecting after a write failure should all still behave as before.